If the trainer is killed, or the Windows session ends, before the learner hands a paper in, the whole practice is lost. The answers, the grid of visited and marked questions, the help already used and the time left are all gone, and the learner has to start over. At the next start, the unfinished paper should be offered with a short summary, and the learner can take it up where they left off or give it up. A paper that has been handed in or abandoned must not be offered again. Watching a demonstration from the results window must no longer change the result that was handed in.

Today the trainer keeps the paper's state only in `m_session`. A new paper starts with `startPaper`, and nothing records it anywhere a later run could read. There is a second, smaller fault in `showDemonstration`, which is called from the results window. It calls `m_session.noteDemonstration(question)` and launches the player with just the stid and the question number. So looking back at a question after hand-in marks it as demonstrated, as if the learner had asked for help during the exam. That is wrong for a paper already handed in. Once progress is saved, a demonstration flag set there would also end up in the saved state.

The paper's tables already live in the database. I will keep the progress there as well, next to the paper table, rather than in a separate file. The question bar saves it on a timer and after each demonstration or hint. The trainer's part is to offer it and to forget it. `offerUnfinishedPaper` opens the database, asks `unfinishedPaper` for a saved `PaperProgress`, and closes the connection. If there is nothing saved, or the database cannot be opened, it simply returns false and the normal menu stays. Failing the program here would turn a missing convenience into a crash at startup.

For the prompt I count the marks that are not `NotVisited` as questions seen. The remaining time is split into minutes and seconds with `remainingSeconds / 60` and the remainder. Answering No calls `forgetUnfinishedPaper(true)`. The flag tells `discardProgress` that the paper table is given up too, which probably means it is emptied, as opposed to a handed-in paper whose rows the results still need. Answering Yes has to cope with a runtime movie folder that was wiped, for example by a new login session. So `restagePaperMovies(programFolder())` rebuilds the staged movies from the paper table. If that fails, the learner is told why and the paper is forgotten.

After that, `restoreProgress` fills the session, and `resumeAtQuestion` tells the bar's `load` to keep that state and jump to the saved question instead of calling `startPaper`. I hide the main menu and show the question bar. If the bar still is not loaded, I bring the menu back and return false, so the caller never ends up with no window. The caller of `offerUnfinishedPaper` at startup still has to be wired in elsewhere.

Forgetting with false belongs wherever a paper stops being unfinished. In `showResults` that happens after the check that the results window loaded, so a failed results load does not throw the progress away. It also belongs in `newPractice` and in `quitFromResults`. Unlike the offer, a failure to forget calls `failProgram`. Leaving stale progress behind would offer a handed-in paper again at the next start, which is worse than stopping. For the look-back demonstration I drop the `noteDemonstration` call and pass a review option to the player ahead of the stid. The player should then record nothing against the paper, and the handed-in result stays as it was.

Tests should pin down several things. A saved paper restores its marks, demonstrations, hints, remaining time and current question. Declining empties the progress so nothing is offered next time. Handing in, starting a new practice or quitting from the results clears it. A failed restage or an unreadable database leaves the menu usable. The command line `showDemonstration` builds contains the review option, and calling it leaves `hadDemonstration` false for that question.